The line editor's key decoder ignores the terminal's own settings for erase-word, kill and end-of-file, so a user who has set these with stty does not get the keys they chose. Alt pressed with a non-ASCII character also goes wrong: the character's remaining bytes arrive as stray characters and are typed into the line. And keys that ask the editor nothing (an unassigned control byte, an unknown or cut-short escape sequence) vanish without a trace. The editor should instead learn of every key pressed, even one that asks nothing.

Today ControlAction checks the terminal's interrupt, quit, suspend and erase keys and then hands everything else to EditingControl. The settings struct is gaining Ctrl-W, Ctrl-U and Ctrl-D fields for erase-word, kill and end-of-file. I'll check these in ControlAction alongside the others, before the editor's own bindings. They map to kKillToBlank, kKillToStart and kEndOfFile, so whatever byte the user configured drives those actions, and the terminal's keys win over the editor's, as the existing comment promises.

The second problem is in FeedSequence. After Escape, any byte that isn't '[' or 'O' clears pending_ and goes through AltAction. When that byte is the lead byte of a multi-byte UTF-8 character, its continuation bytes then arrive at Feed with nothing pending. Probably they fall through as stray one-byte characters and end up in the line. The fix is to keep collecting: if SequenceLength of the byte after Escape is more than one, store it and keep pending. Later bytes go to a separate routine that appends each one, checks with BeginsCodePoint that the bytes still form a valid prefix, and ends the key once 1 + SequenceLength(bytes_[1]) bytes are in. That needs bytes_ to hold Escape plus a whole code point, so the array grows to 1 + kLongestCodePoint. The bound holds because pending_ reaches at most that size before being reset. I considered routing the tail through FeedCodePoint, but that would make it a character to insert, and an Alt chord is not typing. It becomes one key that asks nothing. If a byte breaks the code point off, I drop the Escape and the partial character and feed the new byte afresh through Feed, so it isn't lost.

Third, the contract changes: every key the terminal sends is a key, and kNone marks one that asks nothing. Feed currently pushes nothing for a control byte with no action. The sequence final byte and the plain Alt path skip kNone the same way, and Expire says nothing for an Escape sequence cut short. All of these will now push ActionKey(kNone). Expire keeps a lone Escape as kEscape. Any other pending Escape prefix, including an Alt chord cut off mid-character, becomes kNone. Only a pending code point without Escape still expires into single-byte characters. The final else branch is harmless when pending_ is zero, because the loop simply runs zero times.

The reason is probably that the caller needs to see every keypress: for example, to end a run of consecutive kills, to clear a pending state, or to record it in the trace. That is an inference, and callers of Feed and Expire still need a look. Anything that assumed each ActionKey carries a real action must now treat kNone as a no-op that still counts as a key.

Edge cases to keep in mind: CSI and SS3 prefixes still work, since '[' and 'O' have SequenceLength one and never hit the Alt code-point check. A lead byte that SequenceLength sees as a single byte still goes to AltAction. A sequence with too many parameters still asks nothing, but now as a key.

Tests should pin down several cases. Custom TerminalKeys values for eraseWord, kill and endOfFile should produce their actions. An unbound control byte should give exactly one kNone key. Escape followed by a two-byte or four-byte character should give no keys until the last byte, then one kNone, with no stray characters. Escape, a lead byte, then an ASCII letter should give just that letter. Expire mid-CSI and mid-Alt-character should give kNone, while Expire after a lone Escape still gives kEscape. An unknown CSI final byte should give kNone.